When the player runs headless as a service, the service manager is never told when it is actually up or when it is shutting down. Startup ordering and supervision are therefore unreliable. It should report readiness once playback has started successfully, and report stopping when the player finishes.

Today runWithoutWindow builds the Player and the HeadlessPlayer face and wires SIGTERM, SIGINT and SIGHUP to HeadlessPlayer::onSignal. It connects Player::finished to QCoreApplication::exit, calls face.start(), and enters app.exec(). Nothing ever reports state to the supervising service manager. A unit using a notify-style start would therefore wait until it times out, or would have to treat the process as ready as soon as it forks. I'll add a small notifier object owned next to the player. It calls ready() only after face.start() has returned without a failure code, so a failed start never claims readiness. It connects stopping() to Player::finished, so the stop is announced when the player winds down.

That signal is already queued to quit the app. I'll use a direct connection for stopping, which should probably run before the queued exit is processed. The notifier probably has to be a no-op when no notification socket is present, so that manual runs behave the same as before. It also needs its own header and a build entry. A test should pin down three things: ready is sent only after a successful start, nothing is sent when start fails, and stopping fires once on finished.